The test files each repeat the same support and gtest includes and often check the same behaviour twice. The product list model test also re-checks catalogue filtering, which is not the model's job. I want a leaner suite where each test covers its own unit once, so failures point at the right place.

Today the ProductListModel test includes support/QtPrinters.h and gtest directly, next to support/Fixtures.h. The test is named for following the filter: after checking that rows map back to records, it builds a ProductFilter with search "mil", runs filterProducts over the catalogue and checks one row mapping to record 2. That last part tests filterProducts, not the model. setRows is already exercised by the first half of the test, so the filter step adds nothing about the model itself. Filtering is probably covered in the catalogue's own tests, which I still need to check.

So I drop the filter step and rename the test to RowsMapBackToRecords. The clear() check and the QAbstractItemModelTester include stay. I also remove the direct QtPrinters and gtest includes and rely on Fixtures.h, which I expect to bring both in for all tests. That needs a check, or the file stops compiling. The same cleanup of includes and merging of overlapping tests runs through the other test files.